Two of the box presenters in this file, the one that gives the box a window of its own and the one that draws it over the desktop picture, each carry their own copy of the same steps for getting pixels onto an SDL window: get the window surface, lock it if it needs locking, copy the rows over, unlock, and update the window. The copies can drift apart, and the helper comment next to them describes a two-way copy that no longer matches what the code does. I want one shared path for putting a frame on a window, with the same clipping and failure behaviour as today, and comments that describe what the code actually does.

Right now `readSurface` turns a locked surface of any format into 32-bit B, G, R, A rows and forces the alpha byte to 0xFF. `writeSurface` goes the other way. It clips to the smaller of the frame and the surface in each dimension, and calls `SDL_ConvertPixels` from ARGB8888 with a source pitch of `width * 4`. The comment above them still describes them as one pair that copies in both directions. `writeSurface` has no locking of its own, so its callers have to do it.

There are two such callers and they do the same thing. The own-window presenter's `show` gets the window surface and returns if it is null or if a needed lock fails. It then calls `writeSurface`, unlocks if it locked, and calls `SDL_UpdateWindowSurface`. The overlay presenter has a private `put` with exactly the same body, used by `show` for the composed frame and by `restore` for the saved `under` picture. The real unit of work is "show these rows on this window". Only half of it lives in a helper, so the lock and update steps are written out twice. That is the only reason to change anything.

I plan to replace `writeSurface` with one free function, `showOnWindowSurface(window, pixels, width, height)`, that does the whole sequence. I could instead make `put` a shared base-class method, but the two presenters have no common base apart from the interface they override, and a free function next to `readSurface` matches how the file is already organised. Keeping `writeSurface` and adding a wrapper around it would leave a helper with no other caller, so I'm folding it in. I'll split the old shared comment: `readSurface` gets a short description of its own, and the new function's comment says it draws from the top-left corner and only where both the frame and the surface cover.

The behaviour has to stay exactly the same. A null surface or a failed lock still returns before anything is drawn and before `SDL_UpdateWindowSurface` is called. Unlock still happens only when `SDL_MUSTLOCK` holds. The clip is still `std::min` in each dimension, and a zero or negative result skips the copy but still unlocks and updates. The source pitch stays `width * 4`, the frame's own width, not the clipped one, so rows stay aligned when the window is narrower than the frame.

The overlay's `show` still fetches the surface itself first, because it needs `screen->w` and `screen->h` to compose the frame. Then the new function fetches the surface again. That costs one extra call and matches what `put` already did. In `restore`, the size check against `underWidth` and `underHeight` stays where it is, and so does setting `kWindowExposedKey` afterwards whether or not anything was drawn. Once `put` is gone, the private section holds only data members. I should search the project for any other users of `writeSurface` before deleting it; I'd guess there are none.

For tests, a software surface of known size is the easy case. A frame larger than the window should fill the window from the top-left corner. A smaller frame should change only its own rectangle. A frame whose width differs from the window's should land on the correct rows, which checks the pitch. A window with no surface should leave the presenter doing nothing and not crash. In `restore`, a size mismatch should draw nothing but still mark the window as exposed.